The board library can only acquire on the calling thread, by polling or by a blocking paced block, and ordinals 20 to 25 are still empty. Anyone who wants background acquisition, with the board's interrupt filling a driver-side buffer while the program does other work, has no way to get it. They need VARNO_InstallIrq, VARNO_INT_AdStart, VARNO_INT_AdStop, VARNO_GetIntCount, VARNO_GetBuffer and VARNO_GetFloatBuffer at those ordinals. These must follow the library's existing status rules and leave outputs untouched on failure. Huge sample counts must be refused rather than misreported to the driver.

Today the header documents ordinals 12 to 19 and 26 as the operations on the active board, and all of them touch ports on it. Every acquisition path is synchronous: VARNO_AdPolling, VARNO_AdsPolling, VARNO_AdsPacer and VARNO_AdsPacerHex each return only when the samples are in hand. The export test asserts that ordinals 20 to 25 resolve to nothing, so the gap is deliberate but unfilled. I also notice the device name in the header comment is written with a single leading backslash. It should read "\\.\kelvra", and I am correcting it while I am in this comment.

The missing piece is an interrupt path. The pacer (counter 0) clocks conversions, and each conversion raises the board's interrupt. The interrupt driver counts the interrupts and holds the AdData words until the caller fetches them. I am keeping no acquisition state in the library. The driver already owns the FIFO and the count, so mirroring them here would only create a second truth that can drift.

VARNO_INT_AdStart reuses the same channel, gain and settling steps that VARNO_SetChannelConfig uses. Its pacer handling differs from the blocking pacer path, so I am not routing it through PacerBlock. The pacer is parked first, so that no conversion is paced on a half-configured input. After parking it sets interrupt mode and the bridge interrupt, and then starts the counter with the divisor. VARNO_INT_AdStop parks before it sends the stop request, so the pacer stops even when the driver fails and the status is 110. Interrupt mode and the bridge interrupt stay on until the board is next selected, and I am documenting that rather than hiding it.

VARNO_GetFloatBuffer converts under the configuration code current at the time of the call, not at the time of sampling, and the header has to say so plainly. A code without a row behaves as it does for the polled conversions: it settles for DREMOR_UNKNOWN_CODE_SETTLING clocks and converts to the gain byte's range or to NaN.

The status rules follow the existing convention. VARNO_INT_AdStart and VARNO_INT_AdStop answer 13 and do nothing when ports may not be touched; AdStop in that state cannot have been preceded by a start from this library, so it does not ask the driver to stop. Requests that need no port, such as VARNO_InstallIrq and VARNO_GetIntCount, are sent as usual and fail with 111 or 110 when there is no interrupt device. The fetches check the board count first, so they answer 13 before anything else. There is one sharp edge: the fetch request size is 2 × count bytes in 32 bits. A count of 2^31 or more would wrap, and the driver would be told a size far smaller than the number of words it is asked for. Those counts are refused before anything is sent: 17 from the float fetch, which makes no allocation, and 110 from the raw fetch. A count of 0 still sends a request for no words.

Alongside the header, the export table gains the six ordinals, and the export test changes from "20 to 25 reserved" to "nothing at 27". The driverless DLL test and the Linux test should pin the statuses: 111 from install, 13 from start and stop, 110 from the count with `intCount` untouched, and 13 from both fetches, including a count of 0x80000000, since the board check comes first. They should also check that the user value, buffers and volts keep their sentinels and that the stack balances. A benchmark of the float fetch on the simulated backend should check every converted value bit for bit against the double-precision formula.